When the editor runs as the superuser from a program folder installed for every user, it writes its own files (themes, test runs and so on) into that shared system folder. It should never write into a folder installed for every user, whoever runs it, and should use that user's own places instead. A copy of such a folder elsewhere, or a user's own installation, should stay writable as before.

Today isWritableProgramFolder only asks whether the user may write the folder and its Runner, Themes, Languages and Plugins subfolders. For the superuser every folder is writable, so a system-wide installation looks like a private one and gets written into. Permissions cannot tell the two apart. So I need a mark from the installation itself: a file "installed" in the program folder holding the folder's installed path, which is probably written by the install step. A new static isInstalledForEveryUser reads it, and isWritableProgramFolder returns false when it holds. The mark has to name the folder's own place, because copying an installed folder carries the file along and the copy should still count as its user's. So I compare canonical paths, which also handles a link pointing to the folder. I read a single line, capped at 4096 bytes, and drop a trailing newline.

The install test now expects the marker among the shipped files when running as root. It has to check that both the superuser and an ordinary user write only where they should. The file-places test should cover a marker naming the folder, naming it through a link (both not writable) and naming some other place (writable).